Reading a payment's items is slower than it needs to be. For every item, the reader fetches the payee again, and also the payee's place, municipality, street and bank, even though a document's items mostly share these. Only income types are remembered today. A long walk over one payment's items also reads the books piece by piece, so items read early and late can see different states of the books. I want each shared register record read once per document, with the memory kept small for payments with many payees. I also want a whole payment walk to see one consistent state of the books.

Today ItemReader keeps only income types. It does this through its `type` method and a `std::map<std::uint8_t, std::optional<Vrstedoh>>`. Everything else goes straight to the store on every item: the payee (`djelatnik` into `out.oso`), then through `readLinks` the place, the municipality that place names, the street and the bank. `readLinks` takes the store and the failed-file pointer and calls `readInto` itself, so it has no way to consult anything the reader keeps. A payment whose twenty items share one payee therefore pays for about five lookups per item where one set would do. The cause is plain: the memo exists for one register only, and the link reader is hard-wired to the store.

My plan is to generalise the memo rather than add five more maps and five more methods. I'll give the reader one member template `kept<R>(number, out)` backed by a `std::tuple` of `std::unordered_map<std::int64_t, std::optional<R>>`, one per register: Osobe, Mjesta, Opcine, Ulice, Banke and Vrstedoh. `std::get` by type picks the right map. The stored value is the optional itself, so a number that names no record is remembered as absent, just as `types_` did. The key becomes `std::int64_t` to cover every register's number, including the `std::uint8_t` income-type key. The template has to be instantiated for all six types in this file, and that happens through the generic lambda.

`readLinks` then takes a reader callable, `read(number, out)`, instead of the store and the failed pointer. ItemReader passes a lambda that calls `kept`. `readPayer`, which reads a single payer and has nothing to share, passes a lambda over plain `readInto`. That keeps one definition of which links a party has and how `w.place`, `w.street` and `w.bank` gate them. The place still gates the municipality through `out.mje`. I'll drop the `type` helper, because `read(doh.vrstadohotka, out.vrs)` covers it. The helper returned a StoreCode; the new path returns bool and the caller takes `store_.error().code`, which is what happened on failure anyway.

On size: a payment with many payees could grow the payee map without limit. I'll cap each register at a constant `keptPerRegister` of 1024. When a map has reached the cap, I clear it before inserting. That is cruder than LRU, but it is cheap, bounded and correct, because everything kept is only a cache. A failed read inserts nothing, so failures are never remembered and `failed_` is still set by `readInto`. Nothing kept can go stale within one document's lifetime, and the header comment should say the reader lives for one document.

For consistency, `forPayment` should open a `ReadTransaction` on `store_` for its whole walk, so every item and linked record comes from one state of the books and from one database transaction. Its constructor ignores `beginRead`'s code, so the walk proceeds as before even if the read transaction cannot be opened. The return-file reader gets the same treatment around its header and `puni` reads. Both depend on the store's new `beginRead`/`endRead`.

A test should walk a payment whose items share a payee, place, street and bank, and use `getCount()` to assert that each shared record is fetched once, not once per item. It should check that an absent linked record is remembered as absent and not refetched. It should check that a failed read still reports the right table through `failed()`. It should also check that walking more than `keptPerRegister` distinct payees still yields correct contexts after the clear. `readPayer` should behave exactly as before.